Code that must reach the main thread, whether it is already there or not, keeps writing the same check by hand: do the work now if on the main thread, otherwise post it. The App should offer this as one call usable from any thread. Separately, calling a main-thread-only App function such as set_permission_check from another thread goes unnoticed. A debug build should stop there and name the function.

Several places repeat the same branch: AnswerTarget::send, PendingSchemeRequest::finish and the closure in download_responder. Each asks the loop's is_main_thread(), runs the work inline if so, and otherwise posts a moved-capture lambda. The App exposes only post_to_main and is_main_thread, so a user writes that branch too. Always posting would be simpler, but it defers work that could run now and changes its order relative to the caller. So I fold the branch into a platform::run_or_post helper and into an App method that forwards to main_thread_. I also list it among the any-thread calls in the header comment.

A test has to pin down both sides. On the main thread the task has run by the time the call returns. From another thread it has not run after join(), and it runs only once the loop drains with run_until_idle(). For the thread guard, I check set_permission_check(nullptr) from a spawned thread in a death test. Its output must match "set_permission_check.*main thread only". The death test needs the threadsafe style because the test spawns a thread, and it is skipped under NDEBUG since the check exists only in debug builds. Which other main-thread-only functions should get the same guard still needs a look.